Every test fixture that needs a signed-in visitor writes its own copy of the same setup: it builds a User, archives it, and stores it under DataManager's user key, then removes that key again to sign out. The copies drift and are tedious to keep in step. I want one shared way to sign a visitor in and out in tests, used by the map tests and the others.

Right now MapTest::signIn builds a User with sid 1, account "visitor" and isAutoLogin set. It archives the user through KeyedArchiver and stores it in UserDefaults under DataManager::kUserKey. TearDown removes that key directly. The study, home, community and service fixtures repeat the same pattern with small differences: nickname, score, mac or portrait path. Each also has its own signOut that removes the key. The varying fields are the reason each fixture grew its own copy. So the shared helper takes sid and account as arguments, plus a callback that adjusts the User before it is archived. It returns the stored UserPtr for callers that need it; here that is the Keychain setup in the stay-signed-in loop, which reads user->account and user->pwd.

MapTest then calls testsupport::signIn with a lambda that sets isAutoLogin, and testsupport::signOut in TearDown. With that, the KeyedArchiver and UserDefaults includes can go, and the new header comes in. A few fixtures have their own copies of waitUntil and the HUD-text loop, which can also use shared helpers. The tests themselves should behave exactly as before. In particular, the map test still needs to show that a visitor without isAutoLogin is signed out at start.